The render tool's warning about meters is out of date. It says the plug-in follows a host meter only up to six beats and turns anything longer into four-beat bars. Now the plug-in keeps bar lines for much longer meters. The warning and its header comment should name only meters that really lose their bar lines, so users are not warned about songs that play correctly.

Today describeMetersPlayedDifferently skips a meter when meter.hasPatternBeats() is true or its segment has no rendered bars, and reports every other one. The header comment describes the old limit of six beats with four-beat bars under any longer meter. The sentence itself cites maxBeatsPerBar. The engine has changed: the enum now reaches sixteen beats, maxPatternBeats is 16, and maxBarBeats is 64. Bar lines are kept up to 64 beats, and only a longer numerator falls back to four beats. I don't add a separate limit check in the renderer. Instead I ask the engine's own mapping: a meter keeps its bars when toBeatsPerBar(getBarSignature(true, numerator)) equals the numerator. That keeps the two in step if the rule moves again. The sentence should cite maxBarBeats.

I rewrite the header comment to say this. It notes that such a long numerator comes only from a tempo map. The first-meter pattern check should also use getPatternSignature, so that a 20/8 start expects 16 beats. Tests should pin down three cases: 64/4 gives no sentence, 65/4 does, and 7/8 is no longer reported.